When the password report is re-rated, the current selection is lost. If a row was selected, the view leaves the current index wherever the model reset put it, instead of keeping the same entry selected. Selection should follow the entry across re-ratings and fall back to the first row only when that entry is gone. Also, the progress text says "Checking N passwords" where N is actually a count of entries, so it should say that.

Today showRatings calls model_.setRatings, which resets the model, and only sets a current index when the view has no valid current index, picking row 0. After a reset a valid current index may no longer refer to the same entry, so a re-rating can leave the user on a different entry or on nothing useful. The fix is to read the current row's identity with idAt before setRatings, then look that id up afterwards and make that row current. If the entry is no longer listed, or nothing was current, fall back to row 0. Using the id, not the row number, matters because the rows can be reordered or dropped between runs.

For the lookup I'll add a rowOf(id) to PasswordReportModel that returns -1 when the id is not found, and clamp with std::max(0, ...). sort() already does the same find_if inline, so it can reuse rowOf. When nothing was current I pass id 0, which normally misses and falls to row 0; whether 0 can ever be a real id still needs a check. A test should select a non-first entry, re-rate, and assert the same id is still current, even after its row moves; and if the entry is removed, row 0 becomes current. The summary string becomes "Checking the passwords of %1 entries...", since total counts entries.